The path-resolving source file does not match the project's formatting style. The `Held` member initializer is spaced differently from what the formatter produces, and the trailing comments on `done` and `stoppedAt` are padded wider than needed. Bring these lines in line so formatting checks pass and later diffs stay clean.

The walk in resolvePath keeps a vector of Held entries. Each entry pairs a Descriptor with a `struct stat` that is value-initialised with empty braces. Right now that initializer is written with no space before the braces. The trailing comments on `done` and `stoppedAt` are aligned two columns further out than their neighbours need. The formatter the project probably uses wants a space before the braces when a `struct`-qualified type is brace-initialised. It also aligns consecutive trailing comments to the longest declaration plus two spaces, so the current spacing gets flagged.

I am only touching whitespace. The initializer semantics, the comment text and the walk logic all stay exactly the same, so no behaviour changes. I am not rewriting the declaration, for example dropping the `struct` keyword, to dodge the formatter's quirk; that would be a code change for no functional reason. No test needs adjusting; the existing resolvePath tests should still pass, and a format check over the file should come back clean.